Several statements in fit_numbers are wrapped by hand in ways the project's formatter would not produce. The exponent width computation and the QSize construction split their arguments awkwardly, so the code reads oddly and drifts from the layout the rest of the tree uses. These statements should be brought to the formatter's layout, with no change in behaviour, so that formatting checks and future diffs stay clean.

fit_numbers measures the widest digit and the wider of the "-.e+" and "-.e-" advances, then sizes the line edit to hold either an exponent form with nine digits or a plain form with ten. Its logic is fine. The trouble is layout. The std::max call for exponent is broken after its first argument and aligned under the open parenthesis, and the QSize inner expression splits the width sum in the middle, between contents.left() and contents.right(). That is hard to read and is not how the formatter lays these statements out at the current column limit. The other files touched alongside this one probably get the same treatment, for example a one-line admits in value_span and rewrapped test arguments, so this looks like a tree-wide reformat, not a local fix.

I'll put the exponent initializer on the line after the equals sign as one expression. I'll break QSize's arguments after the open parenthesis so the whole width sum stays on one line and the height sits on the next. Nothing semantic moves: the same operands, the same order and the same inner_margin. The test is that the code still compiles unchanged in meaning and that the formatter leaves the file alone when run again.